Some BMP files are refused that should open: pictures stored top-down, with a negative height in the header, are reported as invalid. The completeness check for BMPs also reads the header with unchecked arithmetic, so absurd sizes or a height of INT_MIN lead to undefined results instead of a clean refusal, and files without a BMP signature get past it. Such files should get the usual "kein gültiges BMP-Bild" or "too large" message. Separately, metafiles are always drawn at the size their header claims, even when a much smaller picture is asked for, which can cost hundreds of megabytes.

Today the bitmap path gets its size from Qt's BMP reader. BitmapSize turns off auto-detection, asks reader.size(), and refuses anything invalid or empty. For a top-down file Qt reports the height as negative, so such a file is refused as "kein gültiges BMP-Bild" even though it is well formed. Before that, Load runs CheckBitmapComplete, which peeks at up to 34 bytes and parses them by hand. It computes the stride as a product of width and bit count, multiplies it by the height, and adds the offset, all in qint64 with no bounds. It also takes std::abs of a signed 32-bit height. It never checks for the "BM" signature, and it quietly returns when the header is shorter than 26 bytes.

The root problem is that two readers disagree about the header and neither is strict. I want one careful parse of the header that both ReadSize and Load rely on. I'll put it in a small BmpHeader type. Its Parse takes the peeked bytes and returns nothing unless the signature and header are sane. Size() gives a positive size whichever way the rows run. RequiredFileSize() is optional and empty for run-length data, which has no fixed size. That parse has to reject INT_MIN, which has no positive counterpart. It also has to compute the required size without overflowing, and I'll keep the overflow-safe arithmetic inside that type. PictureFile then only asks whether the header exists, checks the size against PictureLimits, and compares the required size with file.size().

I could keep trusting reader.size() and just flip the sign of a negative height. But then Qt still sees a hostile size before our limits do, and the hand-rolled completeness check keeps its overflow. Reading the header ourselves first means no size beyond our limits ever reaches Qt's reader, and no file without a signature gets further. Qt's reader still decides whether it can decode the data. So BitmapSize keeps auto-detection off and refuses the file when canRead() fails, but it returns our header's size. After reader.read() I'll also refuse the image if its size differs from that header size. That catches any disagreement between the two parses rather than passing on a picture of unexpected shape.

For metafiles, Load currently calls WmfPlayer(data).Render() and ignores minimumSize. A metafile whose placeable header claims something near the pixel limit is drawn at full size only to be scaled down later. When both dimensions of minimumSize are positive I'll call Render(minimumSize) instead, and otherwise keep the plain Render(). The cstdlib include goes away with std::abs.

Edge cases to keep in mind. A 12-byte core header stores 16-bit sizes, and the parse must still handle it. A top-down file that is cut short must fail as "unvollständig" just like a bottom-up one. A file of another kind behind a ".bmp" name must fail before any decoder runs. A header whose sizes overflow 64 bits must be refused by the megapixel limit, not by wrapped arithmetic.

Tests should build a 24-bit top-down BMP of three by two pixels. ReadSize should give QSize(3, 2), and the loaded pixels should show the first stored row on top. The same file truncated should end with "unvollständig.". With both sizeOnly settings, a 0x7FFFFFFF-square 32-bit header should end with "(höchstens 100 Megapixel).", and a height of INT_MIN should fail as invalid, as should a signature-less file with large sizes. Finally, a wide placeable metafile loaded with QSize(700, 500) should come back at exactly that size.